Every view currently takes its background colour and scale from the single process-wide look. Callers cannot give one view its own background or scale; changing the look restyles the main view and nothing else. Views should be able to carry their own look. The main view should still follow the defaults, and select popups should match the page they open from.

Right now EngineView::ApplyLook reads the global Look() and pushes its background and scale into the OffscreenView. OffscreenView's constructor also seeds scale_ and the background from Look(). SelectPopup takes its scale from Look() too, and BrowserImpl::OnViewFrame checks Look().scale. So every view shares one look, with no per-view state. My plan is to let the constructor take a ViewLook, and to replace ApplyLook with SetLook(look) plus a look() getter. OffscreenView has to remember its background, because today it only hands the colour to WebKit. The getter can then rebuild the look from background() and scale(). Keeping ApplyLook and adding overrides on top would leave two sources of truth, so I drop it. The settings-side ApplyLook keeps the main view on the defaults by calling SetLook(Look()).

Other code has to follow. BrowserImpl passes Look() when it opens the view and checks view_->look().scale for each frame. SelectPopup builds its view from page_'s background and scale, not from the global. I'll add SetViewBackground and SetViewScale to the view registry. Each one reads the current look, changes one field and calls SetLook. SetViewScale ignores NaN and clamps to kMinScale and kMaxScale. SetLook still dismisses an open popup when the scale changes. Tests should check that the two per-view setters don't touch other views, that NaN is ignored, that out-of-range values are clamped, and that a popup draws at its page's scale.